In the inspector's curve drawing, the height of a label row (text line height plus vertical item spacing) is computed twice: once inline in the layout call and again a few lines below for the labels. Compute it once so the two cannot drift apart.

DrawCurves passes ImGui::GetTextLineHeight() + style.ItemSpacing.y straight into InspectorCurveLayout as the label row height. Right after that, it recomputes the same expression into a local labelRow, which the label lambda and the later placement code use. Both values match today. But if someone changes how a label row is measured in one place only, the layout would reserve a different height than the labels actually take up. The curves would then overlap their labels or leave a gap.

I'll declare labelRow first and pass it to InspectorCurveLayout, then delete the later duplicate. Reusing the existing local name keeps the lambda and everything after it untouched. This makes it a behaviour-neutral refactor, so no test should see any difference. At most, a visual check that curves and labels line up exactly as before.